The block skeleton is moving to processing a whole chunk at once, one engine at a time, with traces read afterwards. Vorsk's modulation trace must still show each sample's own gain reduction, not one value carried over from another sample.

Today VorskEngine::processSample writes the sample's gain reduction into a single lastGrDb. traceValues then mixes lastGrDb / -24 into modPoint. That only works if the trace for sample i is taken right after processSample(i), which the per-sample skeleton probably guarantees. Once the frame calls a chunk-level entry that runs processSample over all of chunkLength first, every trace point would read the last sample's reduction. The modulation trace would then go flat across the chunk. I am adding the chunk entry here, as the Gurrow and Tamsel engines do, and keeping processSample as a private per-sample helper.

Recomputing gain reduction inside traceValues is not an option, because the value depends on limiter state as it stands during processing. So I am keeping a per-sample array grAt sized chunkSize, written at index i and read at index i. This assumes chunkLength never exceeds chunkSize, which I should confirm. Entries past chunkLength stay stale, but traces read only indices below it.

lastLfoL and lastLfoR stay scalar, since they serve inspection, not traces. I still need to check the frame skeleton's call order. A test should feed a signal whose limiting changes within one chunk and assert that modPoint differs per sample to match.